The main window needs to speak the user's chosen display language, and nothing checks that it does. The window should apply the selected language file at start. A file that covers only some texts should leave the others as an earlier file set them. Translated captions must not push the language names out of place, and the window title stays untranslated. After the Options dialog closes with OK, its settings should take effect, including the language. A failure while applying them should be reported. The About dialog should show the product name. A first start should record English as the display language.

The main window tests today cover layout, first start, the help menu and links, and the skin. Nothing checks display language. The first-start test confirms the direction is not written to the ini, but it does not check which display language is stored. I want the first start to record DisplayLanguage as English explicitly, so a later start has something definite to read. The test compares that stored value.

For the language tests I use the shipped .lng files instead of hand-written copies, so the tests follow whatever translators change. A small helper reads a file from RAVOZUV_LANGUAGES_DIR. That macro probably has to be defined by the test build, which needs a look. At startup with DisplayLanguage=French and Direction=1, I check several things: CurrentLangFile resolves to ./Languages/French.lng, the buttons, tooltips and menu items take the French text, and labToLang shows "Anglais". The window title stays "FREE Ravozuv". French captions have a different length from English ones, so I also pin the layout. labFrom takes its size hint, and each language name sits 4 pixels after the right edge of its label.

A partial file is the subtle case. If a file carries only btnHelp and miOptions, switching to it must not reset btnTranslate to English. Texts stay where the last file put them. The caption "<  Aide  >" also shows that the angle brackets mark significant spaces, so the button text must come out as "  Aide  ". After ApplyLanguage and ShowDirection, labFromLang must still be translated. That also checks that the direction names come from the current language and not from a cached English table.

The dialog tests are awkward because the menu actions open modal dialogs through exec(), which blocks. I queue the handling on a zero-length QTimer that waits until activeModalWidget appears and then works on it. I considered setting the combo index directly, but I drive it with the Down/Up keys so the same user signals fire as in real use. I want to pin down three things. The dialog switches to French at once while the main window does not. After OK the window applies the new language and AutoPaste. It also re-reads the settings, which I prove by having "another program" write Direction=1 into the ini while the dialog is open and then expecting rbChnToEng to be checked. Afterwards no TfrmOptions may survive as a child or a top-level widget, and no message may have been recorded.

The failure path matters too. A manual proxy with port "eighty" lets the dialog close, but applying the proxy fails. The error "'eighty' is not a valid integer value." must reach the message recorder. The dialog must be gone and the main window still visible. The About test only needs labProduct to read "FREE Ravozuv" and Escape to close the dialog cleanly.

The tests need CurrentLanguage.h, the options and about form headers, and QCheckBox, QComboBox, QLineEdit and QTimer. One production tweak goes with this. BarPanel in the status bar should lose its object name, because it is the bar's only panel and has no control of its own. Naming it probably makes it look like a translatable control to the language handling. I add a comment there saying why it has no name.